The library's locked printf family can only be called with a literal argument list. A host that wants its own variadic wrapper, such as a logging function that adds a timestamp, has nothing to forward its arguments to. Its choices are to bypass the locks or to format twice. We need va_list twins of zuvo_printf, zuvo_fprintf, zuvo_sprintf and zuvo_snprintf, plus one for the capped console printer. Each must behave exactly like its variadic twin: the same null guards, the same results and the same locking. The C test program should prove this from a host's point of view.

The C test program covers the C-linkage routines directly. It checks results and guards, for example that zuvo_printf(NULL) gives -1 and that zuvo_strerror fills the caller's buffer. It can only reach the variadic entry points. Once the header declares the va_list forms, this program must show that they agree with their twins. That includes the guards, because a v-form that skipped a null check would still look fine on the happy path.

A va_list can only be obtained inside a variadic function. So I write small host-style wrappers in the test itself, one per v-form. Each does va_start, forwards to the v-form, calls va_end and returns the result. This is the exact usage the header comment recommends. I also mark each wrapper with the printf format attribute under __GNUC__ and make the marker empty elsewhere. That shows the recommended annotation compiles in C, and it lets -Wformat check the test's own calls. The file needs stdarg.h for this. The header also pulls it in now, but I include it here explicitly.

The cases mirror the existing ones. The printing wrapper prints an empty string, so it returns 0 without disturbing the pass/fail output. The file wrapper writes "%d" of 12345 to the devNull stream the test already opens and expects 5, and expects -1 for a null file. The sprintf wrapper expects 4 and "c-99", and -1 for a null buffer. The snprintf wrapper has the subtle edges. With size 3 it must return the full length 6 and leave "ab". With size 0 it must still return 6 and write nothing, so text still reads "ab" from the previous call. With a null str and size 0 it must give -1. That differs from plain vsnprintf, which accepts a null pointer when the size is zero. The library's guard rejects a null str regardless of size, and the v-form must match.

The capped printer's v-form is C++ with mangled symbols, so it belongs in the gtest suite, not here. There the test should pin that it shares the total, the limit, the notice and the later silence with the variadic form when the two are interleaved.